The program currently reads its settings and then exits immediately with status 0. It never opens the adapter and never receives calls, so nothing useful happens at startup. The main window and the settings dialogs do not exist yet. Until they do, I want the program to go straight into standby on the adapter and COM port set in the settings file, and to keep running while standby lasts. If no adapter or port is configured, or the port cannot be opened, it should say so clearly and exit with a failure status. When standby ends, the process should end with a nonzero status.

Right now main parses the command line, reads the app settings, sets the display name, calls LoadSettings and returns 0. The receive and comm pieces already exist in the project: a message box implementation, a thread pauser, a browser launcher, database call history, the receive processor and frmComm. Nothing builds them, so the program never talks to the adapter. Since there is no main window yet, I wire them up directly in main. Their dependencies run from QtMessageBoxes and ThreadPauser, through DesktopBrowserLauncher and DatabaseCallHistory, then ReceiveProcessor, and last frmComm. I construct them in that order.

Before opening anything I check that systemSettings.CommPort and adapterModel are both non-empty. If either is missing, I print to stderr a message naming the [SYSTEM] keys and the settings file path from settingsFilePath, then return 1. A message box seems wrong for a setup problem someone fixes by editing the ini file. Otherwise I set appState to StandbyOn and rcvMode to Idle, then call OpenPort(0). If that fails, I show the usual port-open error box with the exclamation icon and return 1. After a successful open I set watchAck to Answered. I start comm.watchTimer only when the adapter profile's watch value reads as true, defaulting to false when readAsBoolean returns nothing.

To end the process when standby ends, I poll instead of hooking into frmComm. A one-second QTimer exits the event loop with 1 once appState is no longer StandbyOn. This is simpler than adding a signal to the comm code I'm not changing here, and a second of delay doesn't matter. A test should pin down the exit status 1 when the port or adapter is missing, and exit status 1 when OpenPort fails. It should also check that the watch timer runs only when the profile enables it.